The benchmark suite reports only timings for rendering, header generation and load-check-write across the file sizes. It says nothing about memory. We want to know how much heap a loaded model takes: the cost of each signal, the cost of each frame, and how large the whole model is compared with the file it came from. This matters because memory growth with file size is a scaling concern as real as speed. The figures should appear in the normal benchmark run, next to the timing ratios.

The benchmark binary registers its benchmarks for each size index, runs them through a RatioReporter, then deletes the generated cluster files. `Loaded(size)` gives a document with `signals` and `frames` collections. Nothing measures heap use. Heap use is best measured outside the timing loops, so heap sampling does not skew the timings. I will add one pass after `RunSpecifiedBenchmarks` and before `Shutdown`, while the cluster files still exist, and print a small table to stdout.

To measure, I can use glibc's `mallinfo2().uordblks` from malloc.h as "bytes currently allocated". Counting per object would need instrumentation across the model code. The better approach is subtraction: sample the heap before loading, after loading, after clearing `signals`, and after clearing `frames`. The signal drop divided by the signal count gives bytes per signal, with its texts and lists included. The frame drop divided by the frame count gives bytes per frame. Heap after loading minus heap before, divided by `FileSize(size)`, gives the whole-model ratio. I start at `kFirstSizeOfN` so that tiny sizes, where fixed overheads dominate, are left out. Clearing signals first keeps the frame figure free of signal memory. But if frames still hold references that keep signal data alive, the split may be blurred, and this is worth a check.

Edge cases: a size with zero signals or frames would divide by zero and print inf or nan, so it is probably worth confirming the generated sizes always have some. The model allocator may also cache freed blocks, and the `Loaded` helper may keep its own copy. Either would make the deltas understate the true cost, so the numbers should be read as rough. This is glibc-only, which fits Linux bench runs. It is not a test, but on a run the rows should show stable per-signal and per-frame values across sizes.